New users open the fluid window and watch it advance one step per frame, which is slow motion on most machines. Nothing tells them that keys exist. For the first few seconds, the status line should name the keys for help, real time and the settings panel. The message should go away when a key is pressed or when its time runs out. It must never wipe out a real message, and scripted runs that draw a fixed number of frames must not show it.

Right now the status line only shows what set_status writes into PlayState::status, so a fresh window stays silent. I'm going to add the hint text and a duration of 6000 ms to the header. PlayState gets a flag saying the hint currently owns the status line, and a deadline for it. set_status clears that flag. That way anything written afterwards, like a dropped body or a refused scene, belongs to the user. Neither a key press nor the deadline should clear it then. end_start_hint and expire_start_hint only blank the status while the flag is set. The deadline check compares the uint32 difference, not the two times, so the countdown still works when the millisecond clock wraps past INT32_MAX.

The display callback expires the hint each frame, and the keyboard and special-key handlers end it. main shows it only when the frames option is zero and the build is not Emscripten. The --help text prints the same string. The tests need to check several things. Expiry happens exactly at the deadline and not 1 ms before. A later message survives both the key press and the deadline. The hint survives a wrap. A restart clears it, probably because start_play sets a status. Each key named before a colon maps to overlay, realtime and panel.